Once a user types a floor area, in Project Information for the building or in a zone's window, there is no way to make it follow the working drawing again. Emptying the box (or typing 0 in Project Information) should restore the drawing's area, and the area should then track the drawing as before.

This header declares the sketch-file helpers: cell characters, zone surface files, and so on. Nothing in it can say what floor area the working drawing gives a zone or the building. I need that figure to be counted the way the drawing's conversion counts it: for each level, the cells per zone times the square of the grid size, rounded to a tenth, and keyed "level-zone" like the zone file ids. So I am declaring a small struct holding area and floors, a map-returning DrawnZoneAreas, and DrawnFloorArea, which sums area times floors. Both give empty or 0 when there is no drawing. I am keeping floors per zone rather than returning a single total, because the zone window needs a per-zone area and the building total needs the multiplier.

The callers are the zone OK handler, the project info OK handler and the box test. When the box is blank, or 0 in Project Information, each fills in the drawn value and clears the typed flag (ZoneAreaTyped or FloorAreaTyped). If there is no drawing, or the zone has no cells, nothing is substituted. A key such as "1-3" must match the zone file id. The box test must also accept the drawn value coming back when an emptied box is stored, using a 0.01 tolerance.